The compiled module offers market-array helpers and statistics such as safe_sharpe, but it has no grouped factor backtest. Python callers have to run the VWAP group backtest outside the extension. The module should expose run_alpha_vwap_backtest_core with the same keyword-only interface and defaults the callers already use: 25 keywords, with the ten required tables and the optional mapping, cache, open price, benchmark names and plot settings. It should return the backtest result object. Tests and benchmarks also need a way to fix how many threads the backtest uses, because its signature cannot take one more keyword.

The module currently registers build_market_arrays, the moment kernels and safe_sharpe. Nothing in it drives a grouped portfolio backtest. The core for that now lives in a separate translation unit: run_alpha_vwap_backtest_core accepts a GroupBacktestArgs bundle of handles plus a thread count, and group_result.hpp provides define_result_class. What is missing is the binding layer. I also need to register the result class before the function can return it.

I plan to keep the binding thin. alpha_backtest will take all 25 arguments as raw nb::handle values and pack them, in declaration order, into a const GroupBacktestArgs. It will then call the core. All checking and conversion stays in the core's check_arguments: DataFrame checks, text and integer conversion, and benchmark selection against benchmark_dict. I don't want typed nanobind parameters here. They would produce nanobind's generic overload-mismatch errors, and the core already raises tailored messages. For that reason every argument is declared with .none(), so None reaches the core and the core produces the error. Getting the field order right matters, because a swap like buy_price and sell_price would compile without complaint. I will line the initializer up against the struct.

The signature has to match the existing Python callers. It is keyword-only via nb::kw_only(). factor_matrix, close_price_valid, the market tables and the price tables are required. industry_matrix, benchmark_dict, forward_return_rank_cache, open_price, plot_save_path and plot_title default to None. benchmark_names defaults to "000852", rolling_window to 0, ascending to false, group_num to 20, total_money to 1e8, fee to 1e-4, rule_fee to 5e-4, plot_image_kind to "long" and factor_name to "factor". In nanobind, a required keyword may follow a defaulted one after kw_only, so declaring industry_matrix with a default before close_price_valid works. The hand-written nb::sig keeps stub output readable, with pandas types and a return of object, and it must show the same defaults.

Thread count is the awkward part. The 25 keywords are fixed by callers, so I can't add a threads keyword. A module-level std::atomic<std::int64_t> g_group_threads, defaulting to 0 (meaning one per usable CPU), is enough. It will be set through a private _set_thread_count that returns the previous value, so a test can restore it afterward. The atomic keeps a read that races with a setter well defined. The setter converts through glue::to_int and rejects negatives with a ValueError that reports the received number. Anything non-negative passes straight through to a size_t cast at the call site. I'm not capping large values here; that is for the core's scheduler to handle. Docstrings kRunAlphaVwapBacktestCore and kSetThreadCount need to be added to doc.hpp.

Other files change with this. check_benchmark_series and benchmark_summary move from the other extension's benchmarks file into pyglue's benchmark_summary, so both backtests can share them. That means the other extension's call sites and includes should be checked, since that file drops its string and strategy_stats includes.

Tests should check several things. Calling positionally must fail. Omitting a required table must raise, and passing None for one must produce the core's DataFrame error rather than a binding error. The defaults must take effect when keywords are left out. _set_thread_count(-1) must raise, and _set_thread_count(n) must return the previous setting. Results must be identical for 1 thread and for 0 threads, so that threading cannot change the numbers.